Opening a quotation file in the proposal form misbehaves when the chosen path is not an ordinary file. The main case is a named pipe with no writer, which freezes the window while it waits. A device that never ends, or a very large file, is read whole into memory. A folder gives only a vague failure. The reader should refuse all of these before reading anything. It should say why in Portuguese: it is a folder, it is not a regular file, or it is too large, giving its size and the limit in MB.

Today QuotationFile::read builds a QFile from the path, opens it ReadOnly and calls readAll. Opening a FIFO that has no writer blocks in open itself, so the UI thread hangs. A character device such as an endless stream makes readAll grow until memory runs out. A huge regular file is loaded whole, and the form keeps every record in memory. The only message the user ever sees is the generic "Não foi possível abrir o arquivo".

I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless pipe returns at once instead of waiting. Then I fstat the same descriptor rather than the path, so nothing can be swapped between the check and the read. Checking with QFileInfo before a QFile open would leave that gap, and it would still block on the pipe. From the stat result I refuse a directory, anything that is not S_ISREG, and anything whose st_size exceeds a byte limit. That limit belongs in the header next to RecordLength, since RecordCount's callers reason in records: 50,000 records. If the checks pass, I hand the descriptor to QFile with AutoCloseHandle so the rest of read stays as it is. If a refusal comes up, or QFile fails to take the descriptor, I close it myself and report either the refusal or the generic open message. A file exactly at the limit is accepted, because the test is strictly greater than. The MB figures are integer division, so the reported size rounds down.

Tests should pin down each case separately. A writerless FIFO must return promptly with the "não é um arquivo comum" message. A directory must give the folder message. A sparse file just over the limit must be refused with the size message, and one exactly at the limit must still read. The header comment for read needs updating to list these refusals.